The batch framer prints its closing summary, such as "1 succeeded, 3 failed", on standard output, while progress lines and failure reports go to standard error. That splits one run's report across two streams. It also means standard output is not reserved for results: the "-o -" case, where the framed picture itself goes to standard output, needs the summary kept apart from it. The summary should always be the last line on standard error, even with -q, so standard output carries nothing but written pictures.

Today the batch tool writes the summary to standard output. The tests in this file read it from run.out: the skipped-pictures test expects run.out to be exactly "1 succeeded, 3 failed\n", and the quiet run expects its stderr to hold only the tiny.bmp failure message. Progress lines ("[1/2] a.bmp -> l/a.bmp") and failures already go to stderr, so a reader who captures one stream sees only half the story. Standard output is also the destination for "-o -", so nothing textual should ever land there. I want every run to end its stderr with the summary line, and stdout to stay empty unless a picture is written to it.

The implementation probably only needs to change which stream the summary goes to, plus checking that -q still lets the summary through, as it does failures. In the tests I don't want each summary assertion to spell out the whole of stderr, because failure messages and progress lines vary. So I add a shared summaryOf(run) helper that returns the last line of run.err, and switch the run.out summary checks in the batch and folder tests over to it. The helper has to cope with an empty stderr and with the trailing newline.

Where the exact stream matters, I pin it down in full. The plain-lines run's stderr is the two progress lines followed by "2 succeeded, 0 failed\n". The quiet run's stderr is the failure message followed by "1 succeeded, 1 failed\n", and quiet.out must be "". The "-o -" folder test can drop -q now: without it the progress output must still stay off stdout, so stdout starts with the JPEG magic and stderr still contains "1 succeeded".